Today the apuntes service lets a movement that has already been reconciled against a bank statement be edited or deleted freely. Its amount, date or account can change, or it can vanish, and the closed statement no longer matches the bank. A ticked but not yet closed movement also keeps its tick after being deleted or moved to another account. Reconciled movements must stay fixed and must not be deleted. The reconciled mark should only change when a statement is closed or reopened. Cascade deletes from catalogues should also remove the tick and reconciliation rows of the movements they delete.

Right now Cambiar in tServicioApuntes reads the old apunte and passes the caller's new one straight to CambiarUno, and the conciliado field goes along with it. So an edit can set or clear the mark at will. The current test even expects the mark to stay on the edited side of a transfer. Eliminar just separates the pair and deletes. Nothing looks at the reconciliation tables, so a deleted or re-accounted apunte leaves an orphan row in AuxConciliados.

My plan is to copy the old conciliado value into the new apunte inside Cambiar. A separate FijarConciliado becomes the only way to set or clear the mark, and it requires a transaction; the conciliation code calls it when closing or reopening a statement. I considered refusing every edit of a reconciled apunte, but a concept or note change is harmless. So only a change in account, date or signed amount (ImporteConSigno) counts as "moving" it. A move on a conciliado apunte throws ErrorVelquin with a MensajeConciliado text naming the statement. A ticked apunte that changes account loses its tick through QuitarPunteo. QuitarPunteo does nothing when HayTablasConciliacion is false, so older databases still work. For transfers, the partner's derived change is checked as well. Eliminar checks both halves before touching anything and then removes their ticks.

EliminarPorCatalogo stays permissive: it deletes reconciled apuntes too and clears their rows. The window warns beforehand, using the count that Dependientes now fills from ConciliadosPorCatalogo. Tests should check that a cosmetic edit of a reconciled apunte succeeds, and that changing its amount, date or account, or deleting it, throws. They should check that the mark survives any edit, and that a ticked apunte moved to another account loses its tick. The existing transfer test should now expect the mark to be unchanged.